When the dialog font is resolved, Qt still has to settle which installed family the template's face comes to, even on a start that already has a memo of earlier measurements. That cost is paid on every start. The family an earlier start settled on should be remembered with the other fitting results, and a later start in the same fonts should reuse it. This matters because the memo exists to make repeat starts cheap.

Today BuildDialog always sets the dialog's font from DialogFont(tmpl), whether or not a FittingMemo is passed. The memo only supplies text sizes. So even a warm start pays for resolving the template's face to an installed family, and MeasureDialogUnits then measures with that font. I want the memo to carry the resolved family name as well. The memo is gaining RecallName and RememberName, with results stored as a variant of size or name. When a memo is present, BuildDialog should take its font from RememberedDialogFont(tmpl, *memo), declared in a new dialog_face.h. Without a memo it keeps using DialogFont.

The remembered name could be stale, for example if fonts were installed or removed. So the main dialog, after its first paint, calls CheckDialogFace with the template and the memo before saving, so a stale name is probably corrected. I still need to check how dialog_face.cpp builds the key for this. A test should pin two things. First, a dialog built with a memo that recalls a family gets that family and the same dialog units as a cold build. Second, without a memo, the font is the same as DialogFont gives.